Charting a company from the search window calls the chart fill directly. It skips the path the watch list and chart settings now share, where a click during a running fill waits and the last company asked for is charted. Search results should chart through that same path.

Today frmSearch::chart reads the window's chart choices and calls GetData on the chart fill itself. It also sets CompanyID without checking whether the fill succeeded. That bypasses frmMain's request handling, so a search chosen while a fill is running starts a second fill instead of waiting. It also leaves companyAskedFor out of step with what the chart will end on. Because CompanyID is set even after a failed fill, the recorded company may not be the one shown. The chart window now offers chartCompany(id, keepData), which goes through m_requests and lets fillChart record the company only once it was found. I call that with keepData false, matching the false the old direct call passed. The null check on the fill moves into chartCompany, which checks gChartFill itself.

The listNotes and showSymbol hooks stay in place around the call. A test should pin down three things. A search pick during a busy fill charts that company once the fill ends. After a failed fill the company is not recorded. With no chart fill, nothing happens.